The crash-during-save test and the export tests that fork a child can hang forever when a child stalls. The parent blocks on pipe reads and `waitpid` with no limit. These tests should instead fail promptly, with a clear message saying which kill round stopped making progress.

In the crash test the parent forks a writer. It reads one byte per save step from `fds[0]` for a random number of steps between 1 and 24, then sends SIGKILL and calls plain `waitpid`. A writer can wedge or stop writing while keeping the pipe open. If that happens, `read` blocks and the test run never finishes, with nothing to say why. The same unbounded `waitpid` also appears in the Kvtool and Exports tests.

I want every step read to share one deadline, taken once before the loop, rather than a fresh timeout per step. That keeps the worst case bounded no matter how many steps are drawn. The bounded read reports a timeout as a test failure, and the loop still just breaks. So after kill and reap, I check `HasFailure()` and stop with a message naming the round `k`, before going on to `WIFSIGNALED`. Reaping also moves into a shared helper that returns the status, and every fork-based test should use it. A test should pin down that a stalled child produces a failure rather than a hang.